The search window can only query the search engine; it cannot search the FTP server the main window is connected to by file name. Users want a search of the connected server's folders that walks its directory tree. The remote pane should stay undisturbed while the walk runs, and it should end back in the starting folder.

Right now ftp1ListingDone always fills ftpviewModel from ftp1 and refreshes the remote pane. ftp1DirectoryChanged always goes through the remotePathAsked_ logic. A server search has to drive ftp1 itself, the same way the tree download does: change into a folder, list it, hand the listing to a walk. If these handlers stay as they are, every folder the search visits would repaint the remote pane and could confuse the path-asked handling. So I put a guard at the top of each handler. When SearchTookListing or SearchTookDirectoryChange reports that the search owns the completion, the handler returns early. Otherwise the normal path runs unchanged.

This is better than a separate FTP session because the search reuses the logged-in connection, and it fits the existing walk pattern. CancelRemoteWalks already cancels DeleteWalk and CaseWalk. It also has to stop the search, through CancelServerSearch, so that a lost connection does not leave SearchTreeActive set and swallow later listings. A test should check three things. The remote pane stays unchanged during a search. The final listing, once the walk is back in its starting folder, shows normally. A cancel clears the search state.